Opening a mechanism's presentation follows symbolic links wherever they lead. A descriptor, its "presentation" folder or one of the files in it (condition.inf, trame.bmp, plan.bmp, nomenclature.inf, explication.htm) can point outside the mechanism's folder, and the window then reads that outside file. Any such file reached through a link that leaves the installation should be treated as missing.

Today TFormPresentation::Ouvrir asks FichierExiste only whether each path is a regular file. That check resolves every link silently. So if explication.htm is a link to /etc/passwd, or the whole presentation folder is a link to some other directory, the window shows whatever lies behind it. FichierExiste is gaining a second argument, the installation folder. With it, the check refuses a file whose real location is outside that folder but whose given path, or resolved parent folder, lies below it. It also refuses a file that is itself a link when its real location is outside that folder. Resource paths starting with ":/" still pass.

For this form I take the installation to be the folder holding the descriptor, QFileInfo(FileName).absolutePath(). The coloriage form passes m_dossierProgramme instead, but I am not sure this form keeps an equivalent field. The descriptor's own folder is the natural boundary for a mechanism anyway, and for the main window's entry it is probably the program folder. I compute it once and pass it both for the descriptor and for every file under F. That way a "presentation" folder that is itself a link is caught as well. A plain prefix test on the absolute paths would not be enough, because it never sees where a link leads. The refusal messages stay as they are. The tests should check that the descriptor or a content file linking out is refused, and that links staying inside the folder are still accepted.